The round-limit notice that tells the user a run stopped at the round limit is reachable only from inside a full log run. Other paths that hit the limit need to show the same notice, naming the reports. That way the message and the console behaviour stay consistent everywhere.

Today the header offers only run_log, which clears the tables, reads the log and handles the round limit internally, including the notice. That notice is tied to the run: it names the pending reports and, on a terminal in the classic run, clears the console and waits for a key. Any other caller that reaches the round limit cannot produce it without duplicating that logic. So I am exposing notice_round_limit, taking the run_options and a std::vector of pending_report. That pulls in vector and the report formats header here.

I prefer one shared entry point over a second copy of the console handling. A copy would drift, for example in the quiet or standard-output rules. run_log should probably call the new function itself so the behaviour stays identical. A test should check that the notice names every report passed in, and that the clear-and-wait happens only on a terminal in the classic run.